Workbooks with one large sheet, a few million cells, cannot be opened today. Every package part is refused once it inflates past 64 MiB, whatever its size inside the zip, so a genuine sheet of that size fails to load. The cap exists to stop a small hostile file from inflating to gigabytes, and that protection must stay. Reading should accept a part whose inflated size fits what its compressed size can reasonably produce. It should still stop an entry that expands far beyond that, and it should still reject entries whose size or checksum is wrong.

Today `ZipReader::readFile` looks up the entry. It refuses the entry outright if the central directory claims more than `MaxPartSize` uncompressed. Otherwise it opens a `QuaZipFile` and reads it in `ChunkSize` pieces, failing once the output would pass `MaxPartSize`. Damage is detected when the file is closed, through `getZipError()`, which covers the CRC and truncated streams. `readRawFile` has its own cap, refusing a compressed size above `MaxPartSize`. So 64 MiB is a fixed ceiling on every part, and a large worksheet simply hits it.

A fixed ceiling is the wrong measure. What marks a bomb is its ratio: sheet XML compresses roughly 5 to 30 times, and a bomb around a thousand. I want a limit that scales with the compressed size. Any part may still reach 64 MiB whatever its ratio. Above that it may inflate to at most a fixed multiple of its compressed bytes. A hard ceiling of 1 GiB sits over all of it, since offsets into a part are 32-bit. The header gets a small helper that computes this limit from a compressed size, so the entry check and the inflater agree. The entry is refused up front if its declared uncompressed size exceeds the limit, or if its method is neither stored nor deflate.

I could keep `QuaZipFile` and just raise the cap. But then I can't see how many compressed bytes have been consumed at each moment, and the ratio check only means something while the stream runs. Checking the ratio only after the whole part is inflated comes too late. So I'll take the raw bytes through the existing `readRawFile`, whose cap must rise to the 1 GiB ceiling, and drive zlib's raw inflate myself. After every step I compare bytes produced with bytes consumed. I stop as soon as output passes the limit, or passes 64 MiB while exceeding the ratio times what was consumed. Because I no longer rely on quazip's close-time check, I verify the result myself. The inflated length must equal the central directory's uncompressed size, and `crc32_z` must match the entry's CRC. That holds for stored entries too, which skip inflation.

The declared size is only a hint for the first allocation. The buffer starts at the declared size, never under `ChunkSize`, never over one past the limit, and doubles when full up to that same bound. A lying header therefore cannot make me allocate much more than the limit. Each inflate call gets at most a bounded slice of input and output.

Some zlib details need care. `Z_BUF_ERROR` after a call that did make progress is not an error, so I treat it as `Z_OK`. If all input is consumed while output space is still free and the status is still `Z_OK`, the stream ended without its end marker, so I stop. Only `Z_STREAM_END` counts as success, and `inflateEnd` runs on every path out of the loop.

Alongside this, the header comment and constants change to describe the ratio rule. The workbook probably should not pull every part into memory up front now that parts can be large; loading sheets and shared parts lazily looks like the right companion. Tests should pin a part beyond 64 MiB that streams and reads back intact. They should also cover a high-ratio entry being refused, and a wrong CRC or wrong declared size being refused. A truncated deflate stream and an unsupported method should fail too.